The `ls` command prints a symbolic link as an ordinary file or directory, so users cannot tell it is a link or where it points. Links should be marked as links and show their target when the server reports one, for both the direct and FTP paths. FTP listings should also stop showing "." and ".." entries. Users browsing a server need to see what a link actually leads to.

Today `printEntry` takes only `isDirectory` and a name, and writes "d " or "- " followed by the printable name. Both callers pass only those two fields. `runDirect` passes them from `direct::DirectEntry`, and the FTP `ls` branch passes them from `ftp::parseListing`. Anything the listing knows about links is dropped, so a link to a file prints as "- current" and a link to a directory prints as "d to dir". I plan to widen `printEntry` to take a link flag and a link target. A link prints as "l name -> target", or just "l name" when the server does not name a target. The target goes through `printable` the same way the name does. I prefer this to adding a separate printer, so both paths keep one output format. The link check comes before the directory check, because a link to a directory may also be flagged as a directory. The direct path will use `entry.isLink` and `entry.linkTarget`. The FTP path will use `entry.isSymLink` and `entry.linkTarget`. I still need to confirm that those fields exist on both entry types and are filled in. While I am in the FTP loop, I will skip entries whose `rawName` is "." or "..", since some LIST output includes them.

A test should create a file, a directory, and links to each on vsftpd, which names its link targets in LIST output. It should then check the sorted output lines exactly, including a name and a target that contain spaces. MLSD servers may describe links differently, so that test can skip other servers.